The game class still exposes its entry points under names taken from the old form's widgets and event handlers: a timer's "Timer" handler, "FormKeyDown", numbered menu-item clicks and label double-clicks. Tests and the window code that drive the game have to know which numbered timer or menu item stands for what, which makes them hard to read and easy to wire wrongly. The public operations should instead be named for what they do, such as running one game tick, handling a key, advancing the cell animations or starting a new game. Behaviour must not change, and every caller, tests included, should use the new names.

The game's public interface still reads like a form unit. The main step is Timer1Timer and the death, exit and restart sequences run through Timer2Timer. Cell animations advance through TimerAnimatorTimer, keys arrive through FormKeyDown, and the menu actions are N9Click, N10Click, N101Click, LHeadClick, LLongClick and LScoreDblClick. None of these names says what the method does. A reader of the cell animation tests sees a loop calling TimerAnimatorTimer and has to know that this is the animator's timer handler, which advances every active animation by one step unless the snake's body covers its cell. The numbered timers are worse, because nothing in the name tells the game tick apart from the sequence timer.

I am renaming these to describe the operation. Timer1Timer becomes tick, Timer2Timer becomes sequenceStep and TimerAnimatorTimer becomes animationStep. FormKeyDown becomes keyDown, N9Click becomes newGame and N10Click becomes togglePause. The level menu handler becomes chooseLevel, the two label clicks become nextLevel and previousLevel, and the score double-click becomes scoreDoubleClicked. In the test host, timer1 and timer2 become gameTimer and sequenceTimer. Nothing else moves. StartCellAnimation, ClearCellAnimations, DrawField and the rest keep their names, and so does the host's animator flag, which the cell animation tests read constantly. Only the bodies of the callers change.

One option the code suggests is to keep the old handler names as thin forwarding wrappers, so that callers could move over gradually. I do not want that. Two names for each operation would leave the confusing ones in the header, and readers would keep meeting both. Nothing outside the project calls these methods, so one clean rename is cheaper. The only catch is that every call site has to change at once. That covers the tests and whatever connects the real window's timers, key events and menu actions. I still need to check that wiring so that each signal lands on the right new name, and the sequence timer in particular must not end up on tick.

In this test file the work is mechanical. Each TimerAnimatorTimer call becomes animationStep. That includes the frame-by-frame growth checks on the 22-pixel cell and the shrink-to-floor test. It also covers the pause while the body covers the cell, the head's cell, the twenty-fifth request being dropped, DrawField dropping running animations, the unknown style, and the repaint-region test. The single FormKeyDown(37) in the pause test, which turns the snake left so that its tail leaves the cell, becomes keyDown(37). Every expectation stays exactly as it is: step counts, extents, tiles, the repaint regions and the animator flag.

There is one edge worth watching. Some tests call the animation step after the animator has stopped, for example after DrawField or in the idle loop of twenty steps. They expect no drawing and no repaint. A rename cannot change that, but it does mean that animationStep has to stay harmless when no animation is active. Those tests already pin this behaviour and I will keep them unchanged. The other test files follow the same pattern with keyDown, sequenceStep, tick, newGame, togglePause and chooseLevel, and with the renamed host timer fields in their invariant checks.

The test suite is the proof that nothing changed. The new names are the only difference, and the existing assertions have to pass without being touched. If any expectation needed adjusting, that would mean the rename changed behaviour, and it must not. A build that compiles with no reference left to the old names shows that no caller was missed.